When a saved game is loaded, its music does not play. The restart step does nothing, so the old story's piece keeps sounding, or silence follows. A load should start the saved piece again from its beginning in a loop, and stop the running music when the save holds none.

Right now restartSavedMusic is an empty stub, because there was no music player to call. Now there is one. ScenarioState carries a musicPlayer pointer, filled from the context in runEngine and set directly to the harness's player in the test harness. Its value may be null in some tools, so I have to check for null first and return early. The music commands keep the saved name in context.musicName, and the load has probably restored that field by the time this runs. So I read it with readNameField.

If the name is empty, the save had no music. I close the player so the old story's piece stops. Otherwise I call play with the loop flag set to 1, the same as MusicLoop passes. The comment expects play to close any piece already sounding and start this one from the top, but I should check that in play. Unlike MusicLoop, I skip the same-name shortcut, because a load restarts the piece even when it is already playing. A test should load a save with music and check that it plays in a loop. It should also load a save without music while a piece plays and check that the piece is closed.